Adding a disk to a RAID 1 can leave a stray single-disk logical drive behind. This happens when the drive is made but its commit fails, or when the read of its information fails. The number of that drive has to reach the caller whenever the drive exists, so the caller can remove it. The error should be the controller's code, not a "capacity too small" message.

Today InitializeNewLogicalDrive calls entry.Create, which makes the drive and commits it in one step. It writes *number only after the drive information has been reread, just before the read-error check. If Create fails partway, after the drive has been made, the caller never learns the number and cannot remove the drive. The old comment says the reread case returns the number. Create's success or failure hides whether anything was left on the controller.

I split the step into CreateLogicalDrive followed by Commit, and write *number as soon as the making succeeds. After that point, every later failure returns 0 with the number already set: the commit, the reread, and the read-error check. The caller's existing removal path then handles every case. A failure in the making itself leaves the number unset, as before. The header comment needs to list the commit failure as a case. A test should fail the third and the fourth drive-information read. It should pin down that the error code is shown rather than the capacity message, that the made drive is removed exactly once, and that only drive 0 remains.